The benchmark program measures reading, indexing and dumping for each fixture game, but it never measures the record comparison that drives the windows' "changed" marks. Those marks run on every record of a file against another copy, so slow comparison shows up as lag in the UI. I want the benchmarks to time that comparison on the largest monster and character files, for each game. The runs should cover marking every record and listing one record's differing fields. The results should go into a summary table next to the existing ones, so regressions become visible.

Right now, for each fixture set, the benchmark registers cases that read the files, build and query the reference index, and dump every data kind, except the description kinds for Game I. A summary table is then printed from the reporter's per-case milliseconds. Nothing exercises the comparison helpers that the windows use to mark changed records: recordDiffers, which answers whether a record differs and also takes the raw file bytes, and recordChanges, which lists the differing fields. Those helpers come from formats/compare.h. This source file does not include that header yet, so I need to add the include.

The case I want to measure is the realistic one. Every record gets compared against a counterpart that really differs, so the comparison can't stop early on identical data. I load tdata5.tvl into a MonsterTable with LoadMonsters and tdata4.tvl into a CharacterFile with loadCharacters. I also read both files' bytes with readWholeFile. Then I copy each table and bump one field in every record: HitPoints for monsters and Resistances[10] for characters. I could build the second side by loading a modified fixture from disk. But I don't want extra fixtures, and copying in memory keeps the setup outside the timed lambda.

recordDiffers takes bytes for both sides plus a one-based record number, which is probably so it can compare the bytes that no field covers. Passing the same byte buffer for both sides is acceptable here. That part of the comparison will find no difference, but it still does the work, and the timed path stays honest. The index I pass is i + 1, which assumes records are numbered from one. I should check compare.h to confirm that. The count of differing records goes through benchmark::DoNotOptimize so the loop isn't optimised away. For the single-record case I compare the last character pair with recordChanges and keep its result alive the same way.

All of this state lives in a shared_ptr'd Pair captured by the lambdas, the same way the earlier cases keep their data alive across repetitions. The GameVersion is captured by value. I give the block its own "/compare/" name prefix per set so the names line up with the summary lookups. The block goes before the per-kind dump loop and isn't gated on Game I. The monster and character files should exist for every set, but I should confirm that for the Game I fixtures. Unlike the dump loop, this block doesn't filter anything by kind name.

For the report I add a table after the index summary. Each row shows monsters and characters in milliseconds, plus the one-record time at four decimals, since a single record is tiny. reporter.ms returns a negative number when a case was filtered out. I skip the row only if all three values are negative, matching how the other tables handle filters. A footnote explains what was compared, including the bytes no field covers.

There is no separate test. The benchmark itself is the check. I should confirm it registers, runs under a name filter, and that the row disappears when "/compare/" is filtered out. I should also confirm the counts stay nonzero, meaning every modified record is detected. This file doesn't print that count, so that needs a one-time check by hand. The new patch subcommand being wired into the CLI elsewhere doesn't affect this file.